The streaming decoder accepts a container whose coded data runs past 2147483646 image bytes, which is the longest image a packer ever writes. It hands every extra byte to the sink as if it were valid. The decoder should refuse such a stream as damaged data, the same way the other readers are expected to. Any sink should still get exactly the bytes up to the limit, however the input is split into pieces.

Right now Flush passes whatever count of gathered image bytes it has straight to the sink. Nothing tracks the total across flushes, so an oversized image decodes cleanly. I'll give the decoder a running budget, image_left, that sarnveld_decoder_init sets to 2147483646. Flush then clamps each hand-off to what remains, subtracts it, and still gives the sink the fitting prefix. If anything was cut off, it returns SARNVELD_DECODE_BAD_STREAM.

I count at flush time rather than per decoded symbol. That keeps the hot bit loop untouched. It also means the sink sees the same bytes no matter how feeds are chunked, because the clamp is cumulative. A sink refusal still wins as SARNVELD_DECODE_STOPPED, since it is checked first. The header comment on BAD_STREAM needs to mention the oversize case, and the struct gets the new field.

A test should build containers of exactly the limit and one code more. The limit must decode as OK, and the longer one as BAD_STREAM. The test should also check that hex2plain and the C library agree and report the damaging code's position. Those tools probably need their own check, which still needs a look.